The Blueprint lays out text in more than one place: the cells of a content line, the padding texts of the footer's bottom padding line, and the Pad* helpers (PadCenter, captions). Measuring, cutting, filling and aligning are not all done by the same code, so the rules can drift apart. A table cell puts an odd cell of centring room on the right, while text padding puts it on the left. I want one cell writer behind all of them, so the rules live in one place. Table cell output and the existing appendCell/formatCell calls must stay exactly as they are.

Today the cell header declares only appendCell and formatCell, both defined out of line. appendCell takes the alignment as text and lays out a table cell. Left writes padLeft, then the text, then fill. Right writes fill, then the text, then padRight. Center writes padLeft, text and padRight inside fill on both sides, with an odd cell going right. The text is first cut to the room between the paddings. The implementation file keeps its own pieces: a repeat helper, a kBlank constant, and a Placement struct that says how many fill units go before and after and whether each padding is written. sectionDefault hands back alignment strings. Because of all this, a caller that pads free text cannot reuse the table path. That path always cuts, always fills to an exact width, and always puts the odd cell on the right.

I'll describe a cell by a CellShape holding its width, alignment, odd-cell side, fit, paddings and fill unit. writeCell will be the one function that acts on a shape. Fit::Exact is the table cell: cut to the room, cut or filled with spaces to the width, and nothing at all below width 1. Fit::Loose is text padding: nothing is cut, and each fill unit is written once per missing cell whatever its own width. OddCell chooses the side that gets the extra cell. The one other route the code suggests is to give appendCell more defaulted parameters. I'd rather not, because its signature already mixes text alignment with an optional textWidth, and tests call it. appendCell and formatCell instead become inline wrappers over writeCell with cellShape, so their callers and tests stay untouched.

Alignment becomes an enum that is resolved once per cell by resolveAlign. It switches on the string's length before comparing, because these comparisons run per cell. "left" and "none" share a length, and any unknown text maps to None, which is placed like Left. An empty string is Unset, so sectionDefault can return a CellAlign and apply the section default without string compares. alignName turns the enum back into a name for the trace, and Unset gives AlignDefault.

I'm moving Placement and place into the header so writeCell and any inlined callers share one copy. I'm marking place always_inline and keeping its flags as ints, as the existing comment explains. Inside place, Right drops the left padding. Center splits room minus both paddings according to the odd side. Everything else, Unset and None included, drops the right padding and uses it only as fill. A negative count still means "write none", which covers text plus paddings wider than the cell. In the implementation file, repeat, kBlank and the old Placement go away. I'll move measure above the using declarations, and sectionDefault switches to the enum. The footer's bottom padding line and the Pad* helpers then still need to be moved onto writeCell with a Loose shape, and each of them needs a check for which odd side it expects.

The edge cases I want to cover are these. A width of 0 or less writes nothing under Exact. A fill unit wider than one cell under Loose is repeated per missing cell and not per width. The fill falls back to a space when a padding side is empty. A textWidth of -1 still measures the text, and a known textWidth skips that. Control bytes force the assembled cell to be measured again under Exact.

The tests should pin existing formatCell output for left, right, center, empty and unknown alignments, including the odd cell on the right and text cut to the room. For the new path they should check PadCenter-style padding putting the odd cell on the left and Loose never cutting a long text. They should also cover resolveAlign for "", "none", "left", "right", "center" and garbage of each length, and alignName round-tripping.